When the inline line editor closes while it still has the keyboard focus, for example after Return or a click elsewhere in the panel, the focus goes to nobody. The host then loses its keyboard shortcuts until the user clicks it again. The focus should go back to whichever window had it before the editor opened, provided that window still exists.

Right now `open` creates the edit control, subclasses it and calls `SetFocus` on it without noting who had the focus before. `close` restores the original window procedure, clears the user data and destroys the window. When the window that is destroyed is the focus window, Windows leaves no window with the focus, so the host's shortcuts stop working. I'll add a `previousFocus_` member and fill it from `GetFocus()` in `open`, just before the focus moves to the editor. `forgetWindow` clears it along with the other per-window state. I restore the focus in `close` before `DestroyWindow`, because once the window is gone, asking "did it have the focus?" no longer works.

There are edge cases. I only hand the focus back if `GetFocus()` is still the editor, so a click that has already moved the focus somewhere else is not undone. The saved handle may be null, may be the editor itself, or may have been destroyed in the meantime, so I check for each of those, the last with `IsWindow`. A test should open the editor from a focused host and close it. The focus should then return to the host. If the focus had already moved elsewhere before closing, it should stay where it is. The header comment on `close` also needs updating to describe this.